The fake platform used in tests accepts file names of any length. Real file systems refuse overlong names, so the export path that handles such a refusal, for example a Cabrillo log whose name is too long, cannot be exercised. The fake should refuse names past a configurable limit, 255 by default, the way real systems do.

Today FakePlatform refuses a path only when it sits in the `unwritable` set, and then reports `unwritable_reason`. NewWritableFile and ReplaceFile each check that set on their own. Any name length passes, so a test cannot drive the plugin into the invalid-name failure a user would hit. I'll give the fake a `longest_name` field, defaulting to 255, and one helper that says why a path is refused. It returns kNone when the path is fine. Both entry points call the helper, so creating a file and replacing into it refuse the same names. I'd rather not add the length check twice, because the two copies would drift.

Only the last component counts toward the limit. That is the text after the final backslash, or the whole path when there is none. The unwritable set is checked first and keeps its reason. An overlong name returns kInvalidName. Tests should pin several cases: a name of exactly `longest_name` characters passes and one character more fails. A long directory part with a short file name passes. ReplaceFile into an overlong target fails and leaves the source file in place. Separately, the plugin's failure message now goes out inside a bad_alloc guard, so ExportLog still returns false when the message itself cannot be built.